Reading an ELF file asks the debug database about every element of every array, even though all elements of an array share one type and differ only in address and name. For large arrays of structures this makes parsing slow for no benefit. Parsing should query the database once per array and still produce the same tree as now. Every element should keep its own address, name, bit fields and children. Variables selected inside later elements must still be found again when the file is re-parsed with rematch. This needs tests that hold the tree to exactly that shape.

Today `_APP_AddArrayElements` loops over every index of a dimension. For each one it makes a new node and, at the last dimension, calls `_APP_AddVarTree` with the element handle, so the database walks the element type once per element. For a `table[2][2]` of structures that each hold `in[3]`, that is many identical walks. The only per-element differences are the address, which is the array's address plus index times stride, and the name `[i]`.

So I plan to build only element 0 from the database. Inner dimensions of a multidimensional array become array nodes sized by the stride and are recursed into the same way. I record each finished array with its element count and stride, and copy element 0 into the remaining slots once the database is closed. I considered caching database answers per type handle, but copying the finished subtree is simpler and matches the fact that the answers would be identical. Copying during the walk is risky because element 0 may not be complete yet. Recording arrays in the order they finish means a nested array's own copies exist before its enclosing element is copied. A zero-length dimension makes nothing. Dimension lists of copies can share pool storage, so `APP_FreeNode` must not free them one by one. Full names and selection matching also have to happen for copied nodes, not only for nodes filled from the database.

The test fixture needs shapes that exercise this. I want a two-dimensional array of structures holding a nested array of structures, and inside those a 2D `short` array, a bit-field struct, and an anonymous union with a byte array. I also want a typedef'd array type used as an element, so that an element is itself an array through a typedef.

The first new test pins the invariant directly. A recursive comparison, written with `std::function`, checks any element against element 0. Address is offset by a known delta. Type name, size, TypeId, bit size and offset, IsArray and NumDims are equal. Children match pairwise with no extras on either side. It covers all four outer elements and all twelve `in[k]`. It checks that each `in[k]` is named by its own index under its parent rather than under the first element. Spot checks catch errors the structural comparison would not: `hi` in the last element is a bit field of 12 bits at offset 4. `raw[3]` sits 3 bytes past `f` inside the anonymous union. `v[1][2]` lands at 3 outer sizes plus 2 inner sizes plus 2 times 5 bytes from the very first `v[0][0]`, which tests both the copy delta and the inner array's own stride. For `rows`, `rows[1]` must be an array node and each `rows[i][j]` must sit at 12·i + 4·j.

The second test covers rematch. I select `rows[1][2]`, an element inside `table[1][0]`'s union, and `g.a`, then parse again with rematch. I rebuild the name map and require that each selection cell points at the node the new tree gives for that full name. The cells must come back as `g.a`, then the table element, then the rows element, and the count must be three. This fails if copied nodes lack full names or are never matched against the selection.

Beyond these, the existing gdb comparison should also run on the tree fixture with its own minimum leaf count. That way addresses and sizes of copied leaves are checked against an independent reader, not just against element 0.